The main window and the editor window each fill their recent-files menu with their own copy of the same code. They should behave the same way: captions, the "No Recent Files" placeholder, and which items are enabled. That logic should be kept in one place so the two menus cannot drift apart.

Right now `Form1::loadRecentFiles` hides and disables every `RecentFile` action and sets the first one to "No Recent Files". It then reads a fresh `RecentFilesList` from `programFolder`, and for up to `RecentFile.size()` entries it sets `menuCaption(title)`, enables the item and shows it. `MainFrm::showRecentItems` repeats this with a hard-coded 5, and it also copies each path into `recentFilePaths`. That path array is the only real difference between the two. I want one free helper that takes the action array and the entries, so both callers become a single line. It should live in a shared shell header, and `menuCaption` should move next to it out of the main frame's header.

Dropping `recentFilePaths` means `MainFrm::RecentFile_Click` probably has to get its path from `recent_.entries()` instead, so that handler still needs a look, and the indexing has to match. While I'm doing this, the duplicate `connectCommand` helpers can go to one forms header as well. A test should check three things: an empty list shows only the placeholder, disabled; a list longer than the menu fills only the available items; and "&" in a title is shown as itself.